The header that declares SituationReport and completedSituationReports does not match the project's formatting style. The long function signature and the trailing comment on slot are laid out differently from the auto-formatted style. The header should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks and later diffs stay clean.

This is a whitespace-only cleanup. In the header, the declaration of completedSituationReports puts the first parameter on the opening line and aligns the second parameter under the parenthesis, which runs long. The trailing comment on SituationReport::slot is not aligned with the comments on the neighbouring members. Neither matches what the formatter probably produces with the project's column limit. I'll break the signature after the open parenthesis, put both parameters on one indented continuation line, and pad the slot comment so it lines up with the beakerVolume comment. The matching definition in the source file gets the same line break, so declaration and definition read alike.

Nothing semantic moves. The parameter types and order stay the same. So do the default slot = 0, the comment text and the titrantName declaration. It is probably better to run the formatter over both files than to edit them by hand, so the result is reproducible. No new test is needed. The existing build and any format check should pass unchanged.